The service is tied straight to the SQLite database: opening the data directory hands back a raw database handle, and every command and the server go through free functions that take it. The service should work against a store abstraction instead, so the storage backend can change or be replaced in tests without touching the command-line and serving code.

Right now OpenDataDir makes sure the directory exists, giving it owner-only permissions when it has to create it. It then calls store::Database::Open on "velmora.db" and passes the result back as a std::unique_ptr<store::Database>. Main, PrintSites, PrintUsers and Serve then use free functions such as store::ListSites(db) and store::AddUser(*db, ...). Because that concrete handle leaks everywhere, the service can't be decoupled from SQLite.

I'll have OpenDataDir return std::unique_ptr<store::Store>. Inside it, I open a store::sqlite::SqliteStore on the same "velmora.db" path and convert the result to the base pointer with std::move. The "cannot open data directory DIR: " prefix on errors stays the same, which the header comment documents.

The header has to include store/store.h and no longer store/sqlite.h. Serve and the print helpers take store::Store& and call its methods. Input checks like ValidSiteName, the reserved "ipfs" name and the email check probably belong in the service rather than the SQLite code.

A test should show that opening a fresh directory still creates it and yields a working store. It should also check that a failure still carries the prefix.